Three wave-audio test files each carry their own copy of a helper that records every done() a SoundDevice raises, and of a helper that closes, opens and plays a file with notify on. The copies have already drifted apart: one times codes from a mark, one can describe itself, one keeps no times. Tests should share one version so a fix or addition applies everywhere.

Today each of the three test files defines its own DoneLog and openAndPlay in its anonymous scope. openAndPlay is word-for-word the same in all three: setCommand Close, setFileName, Open, setNotify(true), Play. DoneLog is not. The file I'm editing keeps codes and arrival times and has describe(), which joins "code at N ms" entries or returns "none". Another file keeps the times plus mark(), which restarts the clock. The third keeps only codes. That split is why I want a single definition in a shared support header beside lesson_folder, pump_until and sound_server. Each file then includes it and drops its local copies.

The shared DoneLog has to be the union of the three: codes, at, clock, successes(), mark() and describe(). Keeping times costs nothing for the file that ignored them. mark() only matters where a test resets the clock, and the other copies' clocks start when the log is constructed, as before. I need to check that describe() and mark() behave exactly as the copies that had them, so no assertion or failure message changes. The helpers must stay non-static and inline-safe in the header so several test binaries can include it. The existing tests are the check: they should build and pass unchanged, with their failure text the same as before.